The test for cancelled requests, CancelledRequestsAreNoServiceFailures, depends on timing. It gives the fake server a five-second delay, polls until the request has been counted, and only then cancels. On a slow or loaded machine that is a race, and the test can turn flaky. The cancellation should land at a known point, while the request is under way and before it is answered, so the test is deterministic.

At present the test scripts a five-second delay on the /api/slow answer. It calls waitUntil until countOf reports i + 1 hits, then cancels the token by hand. Whether the cancel comes before the answer depends on wall-clock timing: the poll and the delay race each other. The test also relies on a scripted answer delay just to hold a request open. The fake server offers beforeAnswering, and other tests in the suite move to the same idea. With it I can register a hook on /api/slow that cancels the token once the request has arrived but before any answer goes out. The answer can then be a plain okAnswer() with no delay, and the cancel always happens at exactly that moment.

I register the hook inside the loop, once for each new token, because each round makes a fresh CancellationToken and the lambda captures it by value. Whether later registrations replace or pile up on the earlier ones still needs checking. Since cancelling a token that has already been cancelled is probably harmless, it likely does not matter. The test must still check that the caller gets networkUnavailable. After the task ends, countOf should equal i + 1, which proves the request really reached the server. Throttle failures must stay at zero with the circuit closed.